Drawing a shape wraps its drawing callback for the canvas every time, and whether that wrapper avoids allocating memory depends on the standard library's small-buffer size. Every shape of every frame passes here, so the no-allocation behaviour should be guaranteed, not a hope.

Right now StageRenderer::DrawShape builds a local draw lambda. It then passes canvas_.DrawShape a second lambda that captures draw by reference and forwards to it. The comment assumes a closure holding one reference fits inside the function object's internal storage. That is common, but the standard does not promise it. The parameter is probably a std::function, so the result depends on the implementation. Passing std::cref(draw) instead hands over a reference_wrapper. The standard does say that a std::function built from a reference_wrapper stores it without allocating. It also removes the forwarding wrapper. This needs the functional header, and the comment should now state the guarantee rather than the assumption.

Lifetime is the same as before. draw outlives the call either way, as long as canvas_.DrawShape only calls the callback during the call and never keeps it. I still need to check that. A test could swap in a counting operator new and draw a shape, then pin down that no allocation happens on this path.